The checker of an EFD-Contribuições file has two faults. First, it flags a cumulative contribution (code 51) whose COFINS rate is 4 %. That rate is the legitimate one for a financial institution's revenue, and the guide allows it under CST 01, so the file is correct and the failure is wrong. Second, an M100/M500 credit that carries a base and rate in percent beside a quantity and rate in reais gets only a "leave these blank" message. That advice would lose one of the two credits. These are really two credits in one register, for example an import credited by value and by unit. The message should say so, give what each part credits, and say that the guide wants one register per kind of credit and rate.

Today each basic-rate entry in kAliquotasBasicas has one rate per tax, and De returns it. The checker in Conferencia compares the contribution's rate to that value and fails on any mismatch. The mending code that rebuilds an M210/M610 does the same: if the rate differs from De, it recomputes VL_CONT_APUR at the basic rate. So a code-51 COFINS at 4 % is both reported and "corrected" down to 3 %. That is wrong for a financial institution. The guide's note on I100 ("de 4% ou de 3%") shows the 4 % belongs to the same code.

I want the table itself to know the second rate, not a special case in each caller. I'll add a cofinsFinanceira value, 0 when there is none, plus two members. Admite accepts either rate, and only for a tax other than PIS. Texto renders the rate for the message, with the financial-institution alternative in parentheses. Both the failure check and the mending condition go through Admite, so they cannot drift apart.

In the failure message, the recomputed VL_CONT_APUR stays at the ordinary rate from De. A line that fails has neither rate, so the plain basic rate is the sensible suggestion. The text now names both rates, so the user can see which applies. Code 01 carries 0 and behaves as before. PIS never takes the alternative, even for code 51.

The second fault is in ConferirQuantidadeDoCredito. For a by-unit code (103, 108 and the like) with something typed in the base or the percent rate, it emits one message that says to blank the value fields. That is right when only one of the pair is filled: a stray base with no rate, or a rate with no base. When both VL_BC and ALIQ are nonzero, the line holds a real percent credit alongside the by-unit one. Blanking would drop it. So I'll branch there. If either is zero, keep the old message, built from shared pieces (aoLado and cadaUm), so the text stays exactly as it was. Otherwise, compute both parts with BaseVezesAliquota: base times rate over 100, and quantity times rate in reais. Then name the two credits and their values, say the guide wants an M100 (or M500) per kind of credit and rate, and append the same explanation. The field the failure sits on is unchanged: the rate when it is nonzero, the base otherwise. So with both filled, it lands on ALIQ_PIS.

Other parts probably need to follow. The advice text the file-level tool gives for credito_por_unidade should tell the user to split the credit into two M100s rather than blank one pair, and its tests should expect that. A database fixture of an import credited both ways would exercise the writer side. Those are in other files, and I still need to look at whether the writer itself emits such lines split or joined.

Tests should pin several things. An import in one M100 (code 108, 100,00 at 2,10 % and 10 units at 0,50) should fail credito_por_unidade on ALIQ_PIS, with the full text naming 2,10 and 5,00. The same credit split into two M100s, each with its M105, should pass. The existing by-unit text must remain byte-identical for the single-stray case. On the rate side, a code-51 COFINS at 4 % should pass and not be mended. A code-51 PIS at an odd rate, or a COFINS at neither 3 % nor 4 %, should still fail, the COFINS one with the new parenthetical in the message.